If another copy of the game is stopped partway through installing a file into the save folder, it keeps holding the lock on the record of installed files. Any copy into the save folder in this game then waits for that lock with no limit, and the game hangs, so even a close request cannot end it. The copy should wait only a bounded time. After that it should keep the file as data, say in the log why, and let the game go on and close normally. A save folder moved elsewhere and reached through a `save` link in the game folder should also save, load and find written files.

Today `LockPrivateFile` opens the lock file next to the record and loops on a blocking `flock(LOCK_EX)`. It retries on `EINTR` and fails on any other error. A holder that never lets go, such as a process suspended in the middle of an install, therefore stalls the caller for as long as that holder lives. The caller is the copy done by the `[file]` tag, which runs inside the game. The whole game stalls with it and cannot answer a close request.

I plan to poll rather than wait. The lock call will take a wait in milliseconds and try `flock` with `LOCK_NB` until a deadline on the steady clock. It will start with a short pause, since holds are normally brief, and let the pause grow. `EINTR` still retries. Any error other than `EWOULDBLOCK` still reports "cannot lock". Running out of time reports that the lock is held by another process. I considered keeping the blocking call and breaking it with a timer signal, but that means signal handling inside a library call. Polling keeps the wait bounded and local. Every caller of `LockPrivateFile` now has to pass a wait, so I need to check each one for a sensible value. While the writers' lock is held, it also makes sense to clear temporaries a killed writer left behind, named after the file plus `.new` and a process id.

When the lock cannot be had, the copy should still write the file. It just does not enter it in the record. The file then counts as plain data in the save folder, and calling it later must refuse to run it. Anything installed before this keeps running as it did.

In the end-to-end test I first run the game once with a copy into the save folder, so the lock file exists under the XDG config folder as `installed-*.lock`. Then I hold that lock with `flock` from the test process. While it is held, the game runs a script that prints "copying", copies `a.iet` to `save/held.iet`, and waits ten minutes. `PlayGame` is given the printed marker. It probably sends a close request once the marker appears. The test checks that the run exits with status 0, that the log contains ".lock is held by another process", and that `held.iet` has the source bytes. A further run calls both files. The log must say `save/held.iet: the scenario is not run`, and "called" must appear exactly once, which comes from `first.iet`.

The linked save folder is a separate gap. The test gains a case where `game/save` is a directory link to a folder outside the game folder. This follows the same change in the file-tag test, where the stored save path is the link's name. The link has to exist before the game starts. The check that nothing lands in the game folder now applies only to the XDG case, because in the linked case `game/save/b.txt` is reached through the link by design.

The code-origin tests change alongside. They cover a file that was installed and is then forgotten while still being the written file. They also cover reaching a file through link chains deeper than `PATH_MAX`. Those cases belong to the origin check and are not needed here, but the linked case in this test relies on that check resolving links correctly.